The animation (koma) property dialog accepts any symbol as a picture, including a sprite, button or animation that shows this animation at some depth. That nests the animation inside itself. Applying such a picture list should be refused with the usual circular-reference message, as already happens for buttons and sprites.

Today `frmPropertyKoma::PrepareApply` builds the new picture list from `colSymbol_`. Its only checks are the per-position ones before the list is stored in `pictures_`. Nothing asks whether a chosen picture leads back to the animation being edited. The new `TimelineLoop::Closes` walks everything a symbol shows, through sprites' layers, buttons' states and animations' pictures, and yields the path as a tree string. `frmPropertyButton` is moving to the same check. So I loop over the finished list. Any picture for which `Closes(*picture, *SymbolData(), tree)` holds makes me call `ShowSettingRefusal` with `KomaName()` and return false before anything is stored. This needs no temporary swap of the pictures the way the old button check did.

`SymbolData()` may be null, so the check is skipped then. A picture that is the animation itself must also be refused. The tests should cover an animation that lists itself and one reached only through nested sprites and buttons.